Several source files have lines that run well past the project's column limit, and line breaking varies between files: some long expressions wrap by hand at odd points, others never wrap. That makes the code harder to read and review and leaves formatting noise in later edits. Everything should follow one consistent layout within the limit, with no change in behaviour.

In this file, `criarTemporario` seeds `std::mt19937_64` by XOR-ing `std::random_device` with the steady clock. The seed expression is wrapped by hand so that its cast hangs far to the right. The line that builds `temporario` from `destino.parent_path()` and the ".galeria…tmp" name overruns the limit on a single line. So does the early `return` in `gravarArquivoSeguro` when `destino` is a directory. The same kinds of overruns and ad-hoc wraps appear in the temporary-folder test helper, the summary printer, the benchmark, the soil-catalogue tests and the JSON export. I want to apply one mechanical style everywhere rather than patch lines by hand, so the result does not drift again.

I need to keep this strictly to layout. String literals such as the "já existe uma pasta com esse nome" message stay whole, so no user-visible text changes. The braceless `if` keeps its single statement when it is split onto two lines. The `fopen` "wbx" and `errno` logic stays untouched. No test needs new behaviour pinned down. The existing suite should pass unchanged, and a format check over the tree would show nothing is left unformatted.